The letterbox fill for full-width bar rows carries its own hand-written word-pair store loop, and the 3D face filler carries a similar hand-rolled fill. The same kind of wide halfword fill is now needed in more than one place. Letterbox bars should be filled by one shared, fast fill routine rather than by a private loop in this header. This keeps all the fast-fill logic in one place, and any improvement to it reaches every caller.

Today fillRows works out the start and end pointers. If the pixel buffer is not 4-byte aligned, or if the range is empty, it falls back to std::fill. Otherwise it writes the colour doubled into a 32-bit pair, eight words per loop step, and relies on a static_assert that Display::kWidth is a multiple of 16 so that whole rows divide into steps. The face filler in the engine3d code is moving long runs to a shared fillHalfwords in platform/fill.h, which stores whole cache lines. This header should call that same routine instead of keeping a weaker copy. I'm assuming fillHalfwords handles misaligned starts and odd counts itself, since the face filler passes arbitrary offsets into rows. That assumption still needs a check in its implementation.

So fillRows becomes a guard for first >= end followed by one call with the start pointer and a count of (end - first) * kWidth halfwords, computed as size_t. The explicit empty-range check stays because with end < first the size_t conversion would wrap to a huge count. The alignment branch and the static_assert go away. A test should fill a range of rows on both an aligned and a halfword-offset buffer, and confirm that the rows just before first and at end are untouched and that first == end writes nothing.